The COM port dialog refuses an error character only when its code cannot be parsed. It still writes a double quote, a comma, a blank, a carriage return or a line feed into fenlark.ini, and the settings reader would not give any of them back. The next start then loads a wrong or broken setting. Such characters should be refused with a notice that names the problem, and the file should stay untouched.

Right now setnsave_Click passes Combo1's text to errorCharacterFromChoice. It posts a notice and returns only when that yields nothing, which means a malformed code like "&HXY". Every other character goes into PortSettings and is written out. The settings file is read back as comma-separated fields. A double quote opens a quoted field, a comma ends one, leading blanks are skipped and CR or LF end the line. So those five values are saved but do not come back as typed. My fix is a second check after parsing, on the one resulting character. It returns a short description such as "a comma", and an empty string when the character is fine. The notice uses that description and kSettingsFileName, then returns before anything is written. I'd rather refuse at save time than escape or quote the value in the writer. Quoting would mean the reader's parsing has to match, and it is not clear the reader handles escapes. An empty result from parsing probably never gets this far, but I map it to the fine case anyway.

The existing refusal test becomes table-driven with SCOPED_TRACE. Each case runs in a fresh TestProgram: "&HXY", "&H22", ",", " ~" (the first typed character is what counts), "&H0D" and "&O12". That last one probably relies on octal being accepted. For every case the test checks that fenlark.ini is unchanged, the form stays loaded, and exactly one notice names the reason.